Journal records today say what was done to which detector, and when, but not who did it or on which computer. Nothing names a record in a way that survives copying the journal between databases, so two copies can't be matched record by record. Each record should carry a UUID of its own, the writer's login name and the host name. These should be set when the record is written, kept on the file database and the server alike, and exported in CSV. Records in existing journals should each get a distinct UUID when the journal is opened and upgraded.

Right now a Record ends with ok, reason and source. The journal tests compare only those fields on read-back. The CSV line for a record ends with the outcome, the quoted reason and "program". The schema is at version 2, which added the site register. Beyond that, nothing identifies a record apart from its local id, and that id means nothing in another copy. Nothing records who wrote it or where.

The plan is a version 3 schema step. It adds a nullable uuid column and login and host columns to records, with login and host defaulting to empty text, and then a unique index on uuid. Existing rows need UUIDs before the index goes on. Plain SQL can't generate a UUID the same way on SQLite and on the server, so I'll use a marker step in the step list. Migration recognises the marker and fills in UUIDs from Qt in code, inside the same transaction. A SQL default would differ between dialects, and a Qt-side UUID behaves the same on both. The columns go at the end of the shared Columns list, so the insert, select and CSV order stays consistent. append() fills in uuid, login and host only when they are empty, so a record that already carries them keeps its own values. The login comes from a loginName() helper. It checks $USER, then $LOGNAME, then the password entry for the user id. The host comes from QSysInfo::machineHostName().

There are edge cases. A row added by hand without a UUID stays NULL. Both databases allow several NULLs in a unique column, so that is acceptable. A copied record with a UUID that already exists must be refused, because matching copies depends on that. An environment variable holding only spaces should fall through to the next source, so I trim. Opening a version 2 journal should report that it found version 2, so I'm keeping a foundVersion that versionFound() returns. The version-newer check now has to use SchemaVersion + 1, not a literal 3.

In this test file, the read-back loop in recordsFiltersAndSchema should also compare uuid, login and host. Then I'll check what gets filled in automatically: r1's uuid parses as a valid QUuid, the three records have distinct UUIDs, login equals loginName() and isn't empty, and host equals the machine host name. The CSV test should set a fixed uuid, login and host on the record and expect them as three more unquoted fields after "program". Other suites still need a look, such as the tlctl export and the site-register migration tests that assert version numbers.

The server test needs the most care. I'll create a journal in its own schema, open it once so it is at the current version, and then roll it back by hand. That means dropping the records_uuid index, dropping the three columns, setting journal_schema to 2, and inserting two version-2 rows. Reopening has to succeed and report versionFound() as 2. Both records must have valid, distinct UUIDs, and journal_schema must then read SchemaVersion. This covers the migration step on the server path through the marker, which the SQLite-based tests don't reach.

The existing check that server and file columns match stays the same. It now also covers the new columns, which guards against the two dialects drifting apart in the version 3 step.